When Bluetooth cannot search at all (no system bus, BlueZ not running, no adapter, or an adapter that is switched off), the search ends immediately and silently with no devices. Users see an empty list or empty output and cannot tell "nothing nearby" from "Bluetooth isn't available". The search should report why it could not run. An adapter that is off should be offered to be switched on. The BlueZ search tests should stop requiring the silent empty result. They should start BlueZ the same way as the other Bluetooth tests.

Today the BlueZ search fixture starts the mock by hand in `SetUp`. It starts the bluez5 template on the system bus under org.bluez, then calls `AddAdapter` with `('hci0', 'Desk')` through the `Mock` helper. The dialog tests repeat their own version of this start-up. Separately, `BlueZSearchUnavailable` pins the behaviour I want to replace. For four cases (no system bus, no BlueZ, no adapter, adapter off) it checks three things within a five-second bound, far below the search time: `Lookup` returns a null table, no progress is reported, and the captured output is empty. The search ending at once is fine. Saying nothing about why is the problem.

The search is gaining a reason for failing. The CLI will print that reason and exit 1, and the device list will show it as a single selected item. Once that happens, this test asserts exactly what should no longer be true: silence and an empty output. I could rewrite it here to check the reasons. But the reasons are a property of the finder's result and of what the UI and CLI do with them, not of the BlueZ inquiry itself. The dialog test already covers the no-system-bus case and the adapter-off case, both answers to the switch-on question included. So I'm dropping the case table from this file rather than keeping a second, drifting copy. The no-BlueZ and no-adapter cases still need a home that checks their reasons. Probably that is the shared place where the other Bluetooth reasons, such as an unreachable phone, are tested.

For the fixture, I'm moving BlueZ start-up into a shared test helper that the search and dialog tests both call. The helper takes an optional adapter state (on or off) so the adapter-off setup lives in one place. With it, `SetUp` collapses to one assertion that reports `mock.Error()` on failure. The include changes from the adapter-only mock header to the shared one. I still need to check whether the file's other tests use the `Mock` helper or the `adapter` path the removed test relied on, and leave them alone if so.

What the remaining tests should pin: with a powered adapter, the existing search tests pass unchanged against the helper-started mock, including BlueZ leaving mid-search and reporting the service-gone error. Wherever the unavailable cases end up, each should still finish well within the old bound, and each should yield its own distinct reason instead of an empty result.